The batch CLI test checking that several workers write and report exactly what one worker would only feeds them a handful of items. So it never exercises a worker taking several items at once, nor failures falling inside such a run. We want coverage of that case so ordering and reporting bugs there get caught.

The test WorkersWriteAndReportWhatOneWorkerDoes builds a space-separated list of input paths from a few folders. It mixes in missing "gone" files every seventh item, then adds pairs arranged so the earlier item is the larger and would finish last. With so few items, each worker probably grabs one item at a time. Any logic that hands out runs of several items, or reports results from the middle of such a run, is probably never hit. I'll add a large batch of tiny files under work/in3 so that run-taking actually happens.

I'll use 300 small files and skip writing those where k % 37 == 5. That leaves missing inputs scattered through the runs, not only at their edges. Each file holds a non-ASCII "é" plus its index, so the outputs differ and the encoding path is covered too. Every path still goes into the list. The existing comparison against a single worker then has to hold for output contents, error reports and ordering across run boundaries. No assertions need to change.